When the simulator is killed instead of stopped cleanly, its named link stays in the virtual-port directory. Today a link counts as live only while its target is an existing terminal device, and a pty path can be reused by another process, so a dead simulator's name can look taken. Starting a new simulator with that name should work whenever the old one is really gone. A running simulator's name should still be refused.

Right now publishLink decides whether an existing link is stale from its target alone: liveLink stats the path and treats any character device as live. That is a guess. A killed simulator's pty may be gone, or its slave path may belong to someone else's terminal by now. Only the simulator that holds a name can say it is alive, so I'll give each name a lock file, dir/.name.lock, and take an OFD write lock on it. The kernel releases that lock when the process dies. A lock that is present but not held then means a stale entry. While I hold my own name's lock, I can sweep every unheld .lock and its link from the directory.

There is a race. A holder can unlink its lock file after I open it, and then I would lock an inode nobody else sees. So takeLock checks with fstat and lstat that the locked fd is still the named file, and makes up to kLockAttempts attempts with a short pause. It waits only in that case, or when the lock is briefly held by another simulator that is sweeping. Lock files begin with '.', so validName must now reject any leading dot. Otherwise a name could collide with a lock file.

The header needs a Publication struct that carries the link path, lock path, target and fd. unpublishLink will take that struct and remove the link only if it still points at our target, then remove the lock. The simulator stores the Publication in place of the old published flag.

Tests should cover these cases:
- A lock left unheld after a killed process lets a new start take the name.
- A live holder yields NameTaken.
- Names starting with '.' are refused.
- Unpublishing leaves alone a link that someone else has re-pointed.